The source does not match the project's formatter settings. Some long initializer lists, argument lists and string concatenations wrap in a way the formatter would not produce, and trailing comments do not line up. I want the files brought into line so the formatter check passes and later diffs show only real changes.

In IsSystemMount, the static skippedTypes list of filesystem types is wrapped by hand. It has six types on the first line, five on the second and six on the third, with single spaces between them. The formatter would instead lay the braced list out as a table with aligned columns. The same kind of drift shows up elsewhere: the QTest::newRow chains in the pacing and family-filter tests, a long sendGet declaration, concatenated QByteArray literals, and trailing comments whose alignment does not match. I am only re-running the formatter, not rewriting by hand, so the result is exactly what the tool gives and stays stable.

Nothing about behaviour changes. The list keeps the same seventeen strings in the same order, so skippedTypes.contains and the check on /run/media/ work as before. The test needed is that the build and existing tests still pass, and that running the formatter a second time changes nothing.